When the cell-text round-trip fuzzer finds an input where the text read back from our own written XML differs from the original, it just aborts. It gives no clue what was written, what the XML looked like, or what came back. The failing case should be diagnosable straight from the crash output.

Right now the harness writes a QString out as a `<t>` element and checks that pugixml can parse it, aborting otherwise. It then compares `zp::CellText::fromXml` of the child value against `text` and calls `std::abort()` on any mismatch. A crash there tells me only that the round trip is lossy, so I have to rebuild the case by hand from the input bytes. That is awkward when the difference is in control characters, surrogates or escaping.

I want to keep the result of `fromXml` in a local and, before aborting, print three things to stderr: the written text, the serialized element, and the read-back text. I'll print both texts as space-separated hex of their UTF-8, because invisible or odd characters are exactly what tends to differ, and plain printing would hide them. The element goes out as-is, since it has already parsed as well-formed XML. That needs `<cstdio>` for `fprintf`. Passing cases behave exactly as before, and a mismatch still aborts, so the fuzzer still catches it.